The raytracer needs to read the surface-analysis settings on its worker threads, but today the settings record only offers per-field accessors, and those threads must not hold the record itself. There is no way to take all settings at once as a plain, self-contained copy that threads can keep. I want a single call on the record that returns every analysis value together, with unset values at their defaults, so the raytracer renders exactly what the view shows and the two cannot disagree about which settings exist or what they default to.

The record's base class builds all of its field access from the OSG_SURFACE_ANALYSIS_FIELDS list: one macro expansion makes the field ids, another the masks, and another the getSF, get and set accessors. The getters return references into the SField members, so a reader stays tied to the live record. Nothing gathers the values into a standalone object, so a thread that wants the settings either keeps the attachment or copies fields one by one, and that hand-written copy can drift from the field list.

I plan to add a plain struct outside the class. Its members are generated from the same field list, and each takes its Default as an in-class initializer. The base then gets a const getValues() that fills the struct through the existing get##Name accessors. Because both the struct and the copy loop expand the field list, a new field shows up in the snapshot with no extra edits. I prefer this to cloning the attachment. A clone is still an attachment with container state, and it is more than a worker thread needs. A hand-picked parameter set would be the drifting copy again.

There are edge cases. The struct sits at namespace scope, before the class, so every Type and Default must be usable there. I include OSGSurfaceAnalysisModes.h for that, because some field types and defaults are probably the mode enums. Any Default that names something scoped to the class would no longer compile, and that still needs a check. The defaults in the struct only match a fresh record if the base constructor also seeds the fields from the same Default values, which I still need to confirm. getValues() copies by value, so the caller has to take it on the thread that owns the record, before handing the snapshot to the workers. The long one-line accessor macros get split across lines at the same time, which is only layout.

The drawn-line limit also has to be shared. oxSALightPlane and oxSALightSphere each defined their own 4096 cap. They now take MaxDrawnLines and drawnLines from a shared layout header, so the raytracer can cap the line count the same way the view does. A test should check three things. A default-constructed snapshot should equal getValues() on a new record. After a set on each field, the snapshot should show the new value. A snapshot taken earlier should stay unchanged when the record is changed later.